Two source files each keep their own private copies of the little-endian 32-bit read/write helpers and of the content offsets for multipoint points and poly part starts. I want a single shared definition that both use, so the record layout can't drift between them.

This file defines ReadInt32, WriteInt32, kMultiPointPoints (36) and kPolyStarts (40) in its anonymous namespace. The shape implementation file has the same helpers and offsets under other names, MULTIPOINT_POINTS and POLY_STARTS. These describe the stored record content, so they belong next to the SShapeLayout struct in the shared header. I'm moving them there: inline functions in the fennick namespace, and the header gains an include of <cstring> for memcpy. Then I'm deleting the local copies in both files.

I'm leaving kMaxContent here. The other file's MAX_CONTENT is a different value (0xFFFFFFFF against 0xFFFFFFFA), so merging them would change behaviour. The byte-order assumption stays covered by the existing little-endian static_assert. I still need to check that no other translation unit defines these names in a way that would now collide. Existing tests on record reading and writing should pass unchanged. A test that writes and then reads a multipoint and a poly record would confirm the offsets agree.